Every key press into a text field does avoidable work: the host copies its whole shortcut list even when no shortcut matches, and it copies the key handler before calling it. Typing should stay cheap, and there should be a way to measure that. While this part of the key path is being reworked, two field behaviours deserve tests: an unstyled field draws a light border around a white text area, and a value field given an empty formatter shows nothing and never changes its value.

In `ViewHost::keyDown`, the code copies `shortcuts_` before checking any of them, because an action may change the tree. It also copies `keyHandler_`, a `std::function`, because the handler may resign while it runs. Both copies happen on every key. My plan is to check the shortcuts with `std::any_of` first and copy the list only when one matches. I also want to hold the handler in a `shared_ptr<const KeyHandler>`, so that keeping it alive through the call costs a reference count and not a copy of the function. `setKeyResponder` then has to wrap a non-empty handler and store null for an empty one, so the `!keyHandler_` check keeps working. A benchmark that types a letter and then a Backspace into the kit's text input, with and without a 2x frame, measures this against the cost of copying one frame.

Touching the key path makes me want tests around text fields that do not exist yet. For the default look, I render a field with a white background, 10 points of padding and a width of 100. The pixel two points inside the left edge should be pure white (red equals 255). The pixel on the edge should be a border, red below 250, but a light one, red above 150. Without a style the field probably falls back to a bezel, and this pins down that it is drawn and not dark.

The second test is an edge case: a `Formatter<double>{}` whose functions are empty. The field should not call an empty function. It should show an empty string, and after typing "3" and pressing Return the bound value should stay at 10, the value the fixture starts with.